When a document is parsed with KelExpandEntityReferences set to "false" and has no DOCTYPE, a namespace URI that holds "&" or other markup characters is not written correctly. Writing the document and reading it back under the same options gives a different namespace URI, and the written text does not come out the same. With a DOCTYPE in the input, the same values already round-trip. Namespace URIs should survive write and reparse in both modes, whether or not the document has a DOCTYPE, because callers depend on writing and re-reading a document without losing data.

Today the builder sets a single flag for the document: not expanding, and the document has an internal or external subset. It passes that flag to KelXmlDocument::Create, and MayHoldReferences returns it. In Prepare, the writer uses MayHoldReferences for two jobs. It decides whether to look for entity reference nodes and build an expanded copy. It also sets printable.referencesKept, which probably controls how namespace URIs and declared attribute defaults are escaped. These two jobs depend on different things. Entity reference nodes can only appear when a document type can declare entities. The way libxml2 stores a namespace URI depends only on the parse mode: when references are kept, each "&" in the value starts a reference, and a literal ampersand is held as "&#38;". So a document parsed without expansion and with no DOCTYPE gets referencesKept false, and its URI is probably written as if the "&#38;" were plain text.

I don't want to fix this by dropping the subset test from the one flag. That test still lets Prepare skip the ContainsEntityReferences walk for documents that cannot hold reference nodes, and other callers of MayHoldReferences may rely on what it means. Instead the document receives the plain fact, "parsed keeping references", which the builder passes as !options.expand. It stores that as references_kept_ and exposes it through ReferencesKept. The constructor works out may_hold_references_ from that fact and the document's subsets, so MayHoldReferences keeps its current meaning. Prepare then reads ReferencesKept for printable.referencesKept, and its expansion check stays as it is. The Create parameter gets a new name and comment to match.

When expansion is on, both flags are false, as they are today. With a DOCTYPE and expansion off, both are true, also as today. Only the case with no subset and expansion off changes. Documents built by other means than Parse still need a look, to see what they pass to Create.

The existing test only covers input that has a DOCTYPE. I'll run it over both the subset-plus-elements text and the elements alone, in both expansion modes. The checks are: the written text reparses and writes back the same, xmlns:p matches across the round trip, the expanded value equals kUri, and writing the original document again gives the same text.